The single-instance tests are spread over five small cases, and most of them repeat the same setup: a fresh data root, a first instance that claims it, a second one that tries. They read as disconnected facts rather than the story of what happens when the program is started twice. I want them folded into a couple of scenarios that still pin every behaviour: hand-over of files, activation, the socket-file race, separate roots, and take-over of a leftover socket. I also want a check that a bare activation opens no files. Coverage must not shrink.

Today each behaviour has its own test. One checks that a second instance of the same root fails to claim it and activates the first once. Another claims a root, deletes its socket file with QLocalServer::removeServer, and checks that a later instance still cannot claim it. A third sends two awkward file paths (Chinese characters, a space, an embedded newline) and checks they arrive through openRequested. A fourth shows that two roots coexist and that activateRunning(200) fails where nothing runs. The last plants a dead socket file and expects it to be taken over. Every one of them rebuilds the first instance from scratch, so the shared premise is repeated and the sequence a user actually goes through is never exercised in one piece.

I'll fold the first three into one scenario on a single root. The first instance connects both activationRequested and openRequested. The second activates once with no files, and that should count one request and leave opened empty. That is a check nobody makes today. It then activates again with the file list. The paths must come through unchanged and the request count must reach two, which also pins that a hand-over with files still raises the window. The race check goes last: removing the socket file of a live server makes it unreachable, so any activation after that would fail for the wrong reason. A third instance then confirms the root is still taken.

The other two fold into a second scenario. Roots "a" and "b" are made up front. Inside a nested scope, an instance on "a" fails to activate anything, then claims its root, and "b" claims its own. The scope must close before the stale-socket part so that a's server is really gone. Otherwise the planted file would collide with a live server, and the take-over test would prove nothing. b may live on, since its root is different. The rest of the stale-socket part stays as it is: make the file path from QDir::tempPath and serverName(root), then bind a raw AF_UNIX socket there.

I'm choosing longer scenarios over a shared fixture class because the steps depend on each other's state. The activation count rising to two and the order of the race step are exactly the kind of thing a fixture would hide. The cost is that an early ASSERT failure skips later checks. I keep ASSERT only on the first claim, where nothing after it would make sense anyway.

The same consolidation suits the neighbouring suites: event log, channel runs, peak editing. Those are being merged in the same spirit, so this file should read the same way. Comments above each test will say in a sentence what the scenario covers, since the test names can no longer carry every fact.